Reading a whole file always uses the one large kMaxReadBytes cap. A small file, such as a weights table, should be read with a much smaller cap that its caller chooses. An oversized or growing file should be refused before we buffer megabytes of it.

Today readOpenFile refuses a file whose reported size is above kMaxReadBytes. It then reads into a buffer that doubles while it is below half that cap and otherwise jumps to kMaxReadBytes + 1. It stops once more than kMaxReadBytes bytes have been read, which catches a file that grows during the read. readWholeFile on both platforms passes its readSome lambda straight through, so every caller gets the same large cap. I'll add a maxBytes parameter to readOpenFile and readWholeFile, defaulting to kMaxReadBytes in the declarations so existing callers keep their behaviour. Inside readOpenFile, maxBytes replaces every use of the constant. Both platform readWholeFile versions forward it.

Edge cases: a limit of 0 must still accept an empty file and refuse a non-empty one. A file of exactly the limit must be accepted, and one byte more must be refused with bytes emptied. A reader that never reaches end of file must stop after a handful of calls and not run on. Tests should pin each of these, plus a device such as /dev/zero under a small limit.